Two problems in the script context and its tests. First, the heap-usage and pending-timer counts sit in the public interface beside the real page-state queries, so nothing tells a reader or a new caller that they exist only for tests, and production code could start relying on them. They should stay available to tests but be plainly marked as test-only. Second, the tests use custom URL schemes with unclear, meaningless names. They should use neutral names that say what each URL stands for, without changing anything the tests check.

Today `ScriptContext` declares `heapBytesInUse()` and `pendingTimerCount()` in its public interface next to `isClosed()`, `wasTerminated()` and `facts()`. Nothing in the declaration separates them from the rest. The heap count returns `arena.bytesInUse()` and the timer count returns the size of the impl's timer list. In the tests, they back assertions in `TimersRunOnTheManualClock`, `RunawayScriptsAreStoppedAndTheirPageClosed` and `MemoryPerContextIsCapped`: timers drain to zero, a terminated context frees its heap, and a hog stays within `limits.maxHeapBytes`.

I plan to keep both accessors and give them a "ForTesting" suffix, grouped under a "for tests" comment in the header. I considered two other options. Deleting them would cost the heap and timer assertions, since a script inside the context cannot see the arena. A friend test class would tie the header to the fixture. Keeping the old names with only a comment would not show anything at a call site. With the suffix, any production use of these accessors is visible at the call site. The definitions keep the same bodies, so the values the tests compare against do not change.

The rename breaks every caller, so I need to search the project for other uses of the old names. Test code only needs the new spelling. If something outside tests turns up, it needs a closer look, because that use is exactly what this work is meant to expose. I expect only the script-context tests call them, but I will check before relying on that.

The second part is the scheme names. Three unclear names appear in the script-context tests: the close request, the hide request, and the iframe URL that `document.writeln` produces. I will rename them to `app://close`, `panel://hide` and `tracker://ping`. Each literal appears twice, once in the script passed to `runScript` and once in the expectation: the `expected` vector in `PageRequestsReachTheHostInOrder` and the `host_->navigations[0].first` check in the document-write test. Both copies have to change together, or the order test will fail on a string mismatch rather than on the behaviour it checks. `mraid://show` is left alone.

The web view tests share the close-request name. There the "custom scheme" load-failure flow should become `app://close` too. The helper that refuses that scheme by prefix needs a new name and an `app:` prefix. That prefix must still match every URL the reentrancy test navigates to (`app://a`, `app://b`, `app://c`, `app://inner`), so each one is still refused and recorded with "NO". The renamed scheme must also still be one the view cannot load, so the failure code in that flow stays the same. I can check this only by running the suite.

Tests should pin down the same behaviour as before. Page navigations reach the host in the same order with the same sources. Timers drain to zero pending. A terminated context reports no heap in use. A memory hog never exceeds the cap. A written iframe produces exactly one navigation to its URL. If all of these pass with the renamed accessors and the neutral schemes, both changes are purely cosmetic.